The converter now puts footnotes, endnotes, comments, headers and footers on the page by default. Command-line users still need a way to get only the main text, the way the viewer's menu item can be switched off. The option must be listed in --help.

The command-line parser in this file reads options into options.settings. Today it can clear optimizeHtml with --no-optimize. It has nothing that reaches the new includeStories setting, which defaults to true. So the CLI always produces the whole-document page, and nobody can ask for the body alone. The viewer gets a checkable "&Notes, Comments and Headers" item. The CLI should match it with one flag that turns includeStories off, which I'll call --body-only. That fits better than an opt-in flag, because the whole document is the default everywhere else. The flag takes no value. It goes before the catch-all branch, or that branch would reject it as an unknown option. The help text needs two lines explaining it and saying that the default shows the whole document.

The test should check three things on a package that has notes. First, the default output equals convertPackageFolder with default settings. Second, --body-only output equals a conversion with includeStories set to false. Third, --help mentions --body-only.